The simulator's command line offers no way to reproduce a few terminal quirks we need to test against. Examples are a stray escape sequence (such as an SS3-style key) arriving in the input, a key reader that collects keystrokes rather than handling them one at a time, and a program that does not echo Enter. Users want to turn each quirk on from the command line like the existing faults. A bad sequence name should be rejected with a reason.

The command-line parser in the simulator already turns options such as --hang-up-after-lines and --silent-after-lines into fields on a Faults struct. It rejects malformed values, such as a --noise-dir of "up" or a --nak-storm above 100, with an error message. There is no option for injecting stray key sequences, for a collecting key reader, or for suppressing echo of Enter in program mode, so those behaviours cannot be exercised from the CLI. I'll add three options. --stray-key-sequence takes a named value that maps onto an enumerated constant on Faults, for example Faults::kKeySs3 for "ss3". --collecting-key-reader and --no-program-enter-echo are plain boolean switches.

An enum keeps the set of sequences closed, so a typo like "up" fails at parse time instead of silently doing nothing. That matches how --noise-dir validates its word. The parser, the Faults struct, the usage text and the code that acts on these faults all need updating, and the simulator side still needs a look. The test should check that "ss3" parses to kKeySs3, that both switches set their booleans, and that an unknown sequence name is rejected with an error.